Several platform service sources each define a private state struct and accessor under the same generic names inside `namespace platform`. These include IAd, NativeViews, Navigation, CanOpenUrl, SoundMixer and RateBox. If the sources are ever compiled together in one translation unit, the definitions collide. The shared names also make stack traces and debugger output ambiguous. Each service's private state should have a distinct name, and behaviour should not change.

Right now IAd keeps its singleton instance and the `interstitialAvailable` flag, which defaults to true, in a function-local static. That static sits behind `state()`, which returns a `State` from an anonymous namespace. The other services repeat the same pattern under the same two names. Anonymous namespaces are only unique per translation unit. If the files are merged into one unit, for example by a unity-style build, every `State` and `state()` lands in the same scope and redefines the others. A second problem is that a debugger shows six identical `state()` frames. The least invasive fix is to give each file its own prefix, here `IAdState` and `iAdState()`, and keep the same shape. Moving the state into static class members or per-class nested namespaces would mean header changes for no extra benefit.

Nothing else should change. `create()` still builds the instance only once. `reset()` still assigns a freshly constructed default, which also clears the instance and sets the flag back to true. `loadInterstitial` still fails when interstitials are unavailable. The same rename goes into each sibling file, and any remaining bare `State` elsewhere still needs a look. The existing tests should pass untouched. A useful extra check would compile these sources together in one unit.